The GUI and the command-line tool each carry their own copy of how a site is reached and walked: connecting and remembering that a server speaks TLS, entering the start directory, asking the space left, and cancelling a fast walk. The two copies drift apart. Both front ends should share one way of doing this, so they behave alike and fixes land in one place.

Today ConnectBtnClick in the main window does the connect sequence itself. It calls znFTP->Connect(), records the server in IniTlsMemory if the connection is in TLS, and discards the error string from Remember. Then it changes to the start directory when StartUpDirEdt is not empty. The CLI has its own version of the same steps, RememberTls and LogOnAndWalk, and AvailableSpace is wrapped in try/catch separately in each front end. I am moving all of this onto a shared site run in walk/site_run.h. The window builds an IniTlsMemory and hands it to zn::ConnectToSite together with server, scheme and start directory. The TLS-remembering rule then lives in one place, and the GUI still says nothing when remembering fails. I note that in a comment so nobody later mistakes the silence for a bug.

Cancel changes with it. The window now holds siteRun_ rather than walkSession_, so CancelBtnClick calls siteRun_->CancelFurther(). I still need to check that siteRun_ is cleared once the run frees its connections, as walkSession_ was. A test should pin two things: an empty start directory leaves the server's current directory unchanged, and a failed TLS remember does not turn a good connect into an error.